Each transfer made by the HTTPGet thread goes out as an HTTP/1.0 request with no persistent connection, so a caller that fetches several resources from the same host reconnects every time. Connections should be kept alive between transfers, and the tests should reflect what now goes over the wire.

Right now THTTPGetThread::Open calls HttpOpenRequestA with the "HTTP/1.0" version string. Its only flag is INTERNET_FLAG_RELOAD, and only when UseCache is off. The server in our tests therefore sees requests like "GET /report?x=1 HTTP/1.0" with Accept and Host and no Connection header, for both the GET and the POST paths. The connection is not reused across transfers. I want to add INTERNET_FLAG_KEEP_CONNECTION and OR it with the existing reload condition, so that flag keeps working exactly as before. I'll leave the version string as "HTTP/1.0". With keep-connection set, WinINet sends the request line as HTTP/1.1 and adds "Connection: Keep-Alive", so I don't need to touch the version string. I'll note that in a comment because it is surprising.

The PostCarriesTheFormAndGetCarriesNoBody test pins the exact bytes the server receives, so it has to change. Both requests now start with HTTP/1.1. For the POST, "Connection: Keep-Alive" sits right after Host and before Content-Type and Content-Length, with the body still "a=1&b=2". For the GET, the same header comes after Host, followed by the blank line and no body.